When credentials are listed, any passkey metadata object whose private key cannot be found is destroyed as an orphan. If the session's login is lost partway through the listing, the private keys become invisible and every passkey looks orphaned. A momentary logout then wipes all the passkeys' metadata. Listing should instead fail with a clear error and destroy nothing, while still cleaning up genuine orphans when the session stays logged in.

Right now getCredentials in PasskeyManager walks the metadata objects with forEachPasskey. For each one it looks up its ckaID in a PrivateKeyIndex and calls deleteObject whenever the lookup misses. Private keys are hidden from a session that is not logged in. So if another program logs out a shared login, or the token times out or is reset, between the metadata search and the key search, every lookup misses and every passkey is treated as an orphan. A miss alone proves nothing. It means something only when the session is still logged in after the search that produced it. So before the first deletion I check token.isLoggedIn(). If it is false, I throw PasskeyManagerError::general with the message "The token session was logged out during the listing", tagged with the function name, and nothing is destroyed.

Asking isLoggedIn before every deletion would cost a call per orphan. When the index has loaded all keys in one search, a single confirmation covers every later miss. I add isComplete() on the index, true when it is loaded and complete, and I remember the confirmation only in that case. If the index searches once per lookup, each miss needs its own check. The interface comment on getCredentials needs the same caveat.

The test injects a logout at the second C_FindObjectsInit and expects the error. After logging back in, all three data objects and both keys must remain. A second listing must then remove only the true orphan.